In register mode, the meaning suggestion list covers the top of the original text pane. When the user clicks into the original or the translation pane to read or check something, the list stays on top and hides what they want to see. The list should get out of the way while focus is in either text pane. When the user comes back to the meaning box (for example with F2), the list should return exactly as it was, with the same entries and the same selected row. This should also hold across the next registration.

Right now MeaningSuggestions::refresh shows and raises the panel whenever register mode is on and suggestions are enabled. Nothing reacts to where the keyboard focus is. The window's event filter only handles client resizes and key presses in register mode, so focusing Rtxt1 or Rtxt2 leaves the list covering the original. There is one more coupling to watch. wordChanged refills only when m_panel->isVisible(). If I simply hid the panel, typing a new word would stop refilling it, and the list would be stale when it came back.

So I'll split "the list should be showing now" (a m_wanted flag that refresh sets) from "the user is working in a pane" (m_aside), and add setAside(bool). Setting aside hides the panel. Clearing it re-places and shows the panel only if it is wanted. The row, contents and filled-for word stay untouched, so the list comes back as it was. wordChanged will check m_wanted instead of visibility. In the event filter I'll catch FocusIn for any widget in the form's window and set aside when Rtxt1 or Rtxt2 is that widget or an ancestor of it. Any other focus target clears it. I'm not hiding it from the key handling, because a pane's keys should stay its own and the list is hidden anyway.

Edge cases. If focus is still in a pane when registration ends, m_aside persists. The next refresh marks the list wanted but does not show it until focus reaches the meaning box, which registration moves there itself. The test should pin down three things: the panel hides when Rtxt1 or Rtxt2 gets focus, F2 from Rtxt2 brings back the same three items with row 0 still selected and Return still picks it, and after registering from a pane the next word shows its fresh list once focus is in txtMean.